Every window caption currently has the program's title appended to it by the platform, so windows no longer show only their own captions. Message boxes without a caption of their own should still be titled with the program's title: the string table's title text, or "Vesmaro Arvent" when it is empty.

Today TMainF::FormCreate computes the title from TitleText, falling back to "Vesmaro Arvent". It sets that as the main window's title and also passes it to QApplication::setApplicationDisplayName. TDesktopUserPort::Box then uses applicationDisplayName() as the caption for a message box whose request has no caption. The display name has a side effect: the platform appends it to every other window's caption. So the fix is to stop setting the display name. Once that happens, Box can no longer read the title from there. Rather than repeat the TitleText/"Vesmaro Arvent" fallback in both places, I want a single ProgramTitle() in the shell globals. FormCreate, Box and the printer's document name would all use it.

Box then depends on TitleText at call time instead of on FormCreate having run first. That is probably better: a box shown before the main window exists still gets the right title. An explicit request.caption still wins over the title. A test should check three things. A box with an empty caption gets ProgramTitle(). A box with a caption keeps its own. The display name stays unset.